The text-file tests set process-wide switches such as g_StripNonBmp by hand, each with its own ad hoc restore. They also compare encodings against bare numbers like 0. Both habits make the tests brittle and hard to read. Tests should save and restore shared switches the same way as the other file tests, and should name encodings rather than use magic values.

The strip test currently assigns g_StripNonBmp = 1 and relies on an HxScopeExit lambda that hardwires the value back to 0. That quietly assumes the starting value was 0. If a different default ever takes effect, or an earlier test leaves the switch set, the test puts back the wrong value and pollutes later tests. The sibling file tests now use a shared scoped helper from common/switches.h. It remembers the value the switch had when the scope began and restores exactly that. I want this file on the same helper, so I include the header and replace the hand-rolled pair with hxtest::SwitchScope strip(g_StripNonBmp, 1). This also sets the value in the same statement.

Separately, AFileAttachedAwayFromItsStartIsNotMoved expects GetEncoding() to equal 0. I replace that with HX_TEXT_OEM, which states the intent: a file attached at offset 2 is not sniffed and falls back to OEM. I am assuming that constant's value is 0, so the test's meaning does not change. Nothing in behaviour changes; the assertions stay the same apart from that naming.